When a view is drawn with rotateScaleInto at a whole-number reduction, upright and unmirrored, it reads only every k-th pixel of every k-th row. Callers have no way to learn this, so they always read the full source, even when a smaller plane of just those samples would give the same image. They need a way to ask whether a given view is such a pure grid sampling and, if so, what its step, phase and equivalent centre are. The answer must be exact, including for negative centres and near fixed-point limits.

rotateScaleInto builds an SRotateSetup from dst, centre, scale, angle and dstRect. Judging by the fields, it then walks the source in 16.16 fixed point: g.c and g.s look like the scaled cosine and sine, and stepX and stepY the per-pixel steps. I will decide "grid or not" from that same setup rather than from the float scale and angle. That way the answer matches what the sampler actually steps by. It requires g.s == 0 and stepY == 0, g.c whole and at least 2, and stepX exactly k << 16. Capping g.c at 32767 keeps that shift and the narrowing casts sane. A negative scale gives a negative c, so mirrored views fail. A turn gives a nonzero s.

The subtle part is saturation. A row starts at source column k·(rect.Left − hx) + centre.X, and the rows run from k·(rect.Top − hy) + centre.Y to k·(rect.Bottom − 1 − hy) + centre.Y. Each position is held half a pixel in as a 16.16 value. If that value leaves int32 range, it probably clamps and falls off the grid, so I check all three positions in 64-bit arithmetic and refuse if any overflows. Phase and the plane's centre use floor division, so negative centres give a phase in [0, k) and a consistent centre.

The header needs the output struct and a comment on the contract: pixel (i, j) of the plane is source pixel (phase.X + k·i, phase.Y + k·j). Tests should pin down several things. Positive and negative centres should give the right phase and centre. Steps of 1 and 2.5, negative, and turned views should be rejected. A large centre should pass for the full rect but fail once the rect's start overflows, on the right and above.